Removing a band of rows, or any run of neighbouring children from a binding list, means taking the children off one by one, and each removal closes the gap again. For wide bands on large sheets this is needlessly slow. A run of children should be taken off in one step, with first inclusive and last exclusive. The others must keep their order, also when the list keeps room at the front. An empty run changes nothing. A run that reaches past the end, or whose first lies after its last, must raise the usual index error and leave the list untouched.

Today `container_holder` can only `erase(i)` a single child. It hands the object to `_deleter` and closes the gap. A caller clearing rows first to last has to call it once per child, so each call shifts the whole tail of `_items` again. The list also keeps unused room before `_front`. That matters because the index a caller gives is relative to `_front`, not to the start of `_items`.

I'll add a second `erase(first, last)` with an exclusive `last`. It checks the bounds up front and calls `throw_index_out_of_range` when `first > last` or `last > size()`. Doing the check before any deletion means a bad request leaves the list and its objects exactly as they were. It then turns both indices into iterators offset by `_front`, runs `_deleter` over that span, and erases the span from `_items` in a single call. Calling single `erase` from the back would avoid some shifting, but it still moves the tail once per child, so one vector erase is simpler and cheaper. `first == last` falls out naturally as a no-op. Callers in the sheet's row-removal path probably should switch to this, and that still needs a look.

The test should build sheets 1 to 20 in two ways. One uses `push_back`. The other uses `insert(0)` from the last sheet down, so there is room at the front and the `_front` offset is exercised. Then it cuts runs at the start, in the middle, at the very end, an empty run and the whole list, and compares the remaining ids. Finally it pins the failures: `erase(3, 21)` and `erase(4, 3)` both throw `tabulix::xlerror`, and the size is still 20 afterwards.